The settings window gives no way to choose how many connections one clip is downloaded over. Users can only change that value by editing settings.ini by hand, and OK writes it back without letting them see or set it. The window should offer it on the Other tab, next to the buffer, with the same forgiving number entry. Two more problems: the "could not save" message is fixed Bulgarian text, and it always names a file in the current folder, even when settings live in the user's configuration folder. Translated texts that happen to look like markup are also rendered as markup instead of being shown as written.

Today the Other tab has three controls: the buffer field, the language list and the skin list. The buffer field is a `BufferSpinBox`, a QSpinBox subclass. When the user leaves the field, it turns a typed number outside the range into the nearest end of the range and turns non-numeric text back into the previous value. `Fill` clamps the stored buffer into range. `Values` calls `interpretText` first so that an unfinished edit still counts when OK is pressed. `SaveSettings` copies the result into the running settings. Nothing in the window touches the connections setting, so the user can't see or change it here.

A connections field needs exactly the buffer field's behaviour: a bounded integer, right-aligned, corrected to the nearest value. Rather than copy the class, I'll rename it to `ClampingSpinBox`, reword its comment so it no longer speaks only of kilobytes, and use it for both fields. The new label and field go on a fourth row under the skin, at the same x positions and widths as the buffer row: label {8, 83, 150, 20}, field {160, 83, 70, 20}. They get the next gadget numbers, 43 and 44. The range comes from the shared connections limits, which should be 1 and 16. `Fill` shows the stored value through the same mapping a download uses, so a hand-edited value out of range shows as the nearest legal count. `Values` interprets the field's text before reading it, just as it does for the buffer. `SaveSettings` passes the value through that same mapping into `settings.connections`, so the new count takes effect at once.

The failure message is built in `ReportSaveFailure`. It joins `kSettingsFileName` to the current directory, which is only right in portable mode. The window already decides its file locations when it opens, so I'll take the path from `locations_.settingsFile`. Passing it through `QDir::current().absoluteFilePath` leaves an absolute path unchanged and resolves a relative one against the current folder. The text moves to the language file under "Save failed", with a %F placeholder for the path. I'll use a plain `replace` instead of `arg`, because `arg` looks for numbered markers and could misread other percent signs in a translation.

Both the message box and every label should use `Qt::PlainText`. With automatic detection, a path or translation containing something tag-like could be drawn as rich text. Setting it once in the `Label` helper covers every label in the window, and the header comment should say that language texts are shown as written.

Other pieces follow from this. The header needs the gadget numbers and the `connections_` member. The stored settings need a connections value that is read and written, and the language files need "Connections" and "Save failed" entries. The round-trip test currently deletes settings.ini before pressing OK. That would now switch the window out of portable mode, so the test should empty the file instead. I still need to check whether the file writer keeps an existing connections key in its original place, so the bytes stay the same.

The tests should pin down several things. Both new controls must stand at their coordinates and in their tab order on the third tab. The label must be right-aligned and the field must have range 1 to 16, right-aligned. The label text must come from the language file. OK must write settings.ini back byte-for-byte, now including the connections line, which the ini helper defaults to 4. A value typed outside the range should be saved as the nearest limit. A failed save should name the file where it was actually meant to go, in the translated wording, with no markup interpretation.